The command-line tool cannot yet compare two data files or report on one; those commands exist only as internals. Users want `diff` and `report` verbs in the CLI that run without a radio or a Qt event loop, like `pack` and `unpack` do. The files should be compared as the program would show them once opened, so the CLI agrees with `get`.

Today main wires up the radio verbs plus set, pack and unpack through CLI11. After parsing, it returns early for the file-only commands, and only after those does it create a QCoreApplication for serial work. The compare layer already has option structs and builder functions in a separate header. So I include cli/compare_commands.hpp, declare DiffOptions and ReportOptions, and register the verbs with AddDiffVerb and AddReportVerb next to the others. I dispatch RunDiff and RunReport alongside RunPack and RunUnpack, before the Qt event loop is created, because they only read files. Keeping the verb definitions in the compare module, not inline the way pack and unpack are, keeps main short.

On the compare side, ReadComparedFile now routes through ShownCopyOf. That function builds a RunState and runs StoreShownOnOpeningEverywhere with a silent prompter, so a file with a dangling channel reference is diffed the way `get` prints it. A test should pin that down: diff output and `get` output agree for such a file. It should also check that diff and report never open a port.